Two KitWalk tests, the one about a single folder typed two ways and the one about nested folders, each carry the same block of about a dozen assertions about how a first installation is refused. Each sets the program and database fields, snapshots the sandbox, runs, and checks the "Błędne katalogi" alarm, its text, focus on the database field, that the run did not finish and that nothing was made. Keeping two copies means they can drift apart. I want one shared description of "refused as one folder" that both tests use, with no change to what they check.

Both tests loop over cases, and each case builds an Installation (optionally with a directory symlink "skrot" pointing at Qrv/2026). Each case then repeats the same body. It sets r.form.program and r.form.database, takes folder_contents of the host before running, and calls r.run(). It then asserts that last_alarm() is non-null, that its title is pl("Błędne katalogi"_pl) and its text is kDifferent, that the focused field is "database", that koniec is false, and that the folder contents are unchanged. The nested-folder test has one extra check in the middle: r.ui.shown.size() must equal 1, meaning no question was asked and no disk was tested.

I'll pull the common part into a free function at file scope, placed just before the first test that uses it. It takes the Installation by reference plus the program and database strings. A plain function is enough here. A fixture isn't needed, because the setup differs between the tests: one maps drive D, the other replaces the files object and the session pointer. A parameterised test would also be heavier than these loops warrant. One catch is that ASSERT_NE inside a helper only returns from the helper, not from the test. That is acceptable, since the caller has nothing after the call that depends on the alarm, except the ui.shown size check.

That extra check stays in the nested test, right after the helper call. Moving it after the other assertions is harmless, because the helper only reads state after run(). I won't fold it into the helper, because the one-folder test doesn't assert it today and I don't want to add a check silently. The helper's comment should say that it covers a first installation given two folders that are the same or one inside the other, which are refused on the database field before anything is made.

Nothing outside the file should need changing. What the tests pin down stays exactly the same: for every case, the alarm title and text, focus on "database", the run not finishing, and a byte-for-byte unchanged tree. For the nested cases, also exactly one thing shown to the user. The "apart" cases after each loop stay written out as they are, since they expect success rather than refusal.